Every visible light redraws its shadow map every frame: each cube face of a point light, each spot map and each directional map is cleared and drawn again even when nothing in the scene or about the light has changed. In still scenes this is wasted work on every frame. A map that already holds exactly what it would show should be kept. Any change that could alter a map must still redraw it: geometry moving, its buffers being rebuilt, a light moving, turning, or changing its reach, or the device being lost and reset. Frames must look identical either way.

Today ShadowView does two things together. It fetches the light's frustum into QueryLight, then draws the level and the characters with the view's VP. ShadowPoint sets the face's render target and clears it before each of the six views. ShadowSpot binds and clears its target before it even builds the view. So every map is cleared and drawn on every frame, and nothing records what a map was last drawn from. That missing record is the whole cause of the waste.

I plan to split the work into a fetch step and a draw step. FetchShadowView still runs the query, because the query is what tells me which objects the view contains now. After the fetch it asks the face whether it already holds that camera and that query result. DrawShadowView draws and then has the face remember both. The target change and the clear move behind that check, so a kept face gets no Clear and no draw at all. I thought about skipping the fetch as well, or putting dirty flags on lights and geometry. Skipping the fetch would miss an object that enters the frustum. Dirty flags would have to be wired into every setter. Comparing the fetched set against the camera catches both kinds of change. For now the camera is the VP, the origin and MaxDepthRcp. This is why the still-scene test still expects eight fetches (six faces, one spot, one directional light) and zero draws into any of the three targets.

The face probably also has to compare each fetched object's transform and its buffers. An object that rebuilds its buffers through SetRender may get new buffers at the same addresses, so a pointer check is not enough. The new BufferRevision on TVzSGGeom covers that case, and the "BoxBuffersMadeAgainTaller" case pins it: it turns rendering off, doubles the vertex heights, and turns it back on. A device reset recreates the depth target empty, so the reset half of each light's device link has to forget its faces, or the next frame would skip drawing into a blank map. The existing lost-and-reset test should keep passing only because of that.

Some existing tests break once faces are kept. They call Render once to resolve GL entry points and then record the second frame. That second frame would now draw no shadow passes. So the test fixture needs ForgetShadows, which walks the lights the query fetched and makes every face forget. The two-spots-and-directional test and the point-light test call it before recording. I also keep the box geometry in m_Box, and I move the cube texture lookup and the per-target draw count into CubeName and DrawsInto so the new tests can share them.

For changes, I want one parameterised test whose cases are moving the box, rebuilding its buffers taller, moving the point light, shortening the spot's AttStart and AttEnd, and turning the directional light. Each case renders, applies the change, refiles the frames and renders again. It then forgets all shadows and renders once more. The frame after the change must equal that freshly drawn frame. If it does not, some map kept stale content. It must also differ from the frame before the change, or the case proves nothing.

The still-scene test also checks that a chosen pixel is not black, so shadows and light are really present. It then checks that the second frame is pixel-identical to the first, to show that keeping the maps gives the same image.